The Poker table's controls and variables are meant to stop being public fields that anyone can write. Only the game's own procedures should change them, and everyone else should read them. The UI's design tables get in the way of this. They find each button's look and each pay line's position by taking pointers to Poker's public members, so they rely on exactly the exposure that has to go. They also only notice a missing or extra entry through a debug-only assert at run time. The UI's button looks and pay-line placements should keep working after that move, and any mismatch with the table of controls should fail the build.

Today kLooks and kPlaces are keyed by pointers to members of Poker, such as &Poker::Deal1 and &Poker::Royal. LookOf and PayLineRectOf each take such a pointer and scan their array linearly for a match. If nothing matches, they fall through to an assert and then return kLooks[0] or an empty QRect. In a release build, a forgotten entry quietly gives the wrong button look or a zero-sized pay line.

The cause is the change to Poker itself. Its controls move into a base that Poker inherits privately, and readers reach them through State(). Once that base is private, this file can no longer form &Poker::Deal1, so the pointer keys stop compiling. I could rewrite them as pointers to members of the state type. That would keep the linear search and the run-time assert, though, and it would tie this UI file to the model's member layout a second time.

The model already has a single list of its controls: kButtons and kPayLines, with their entries (ButtonEntry, PayLineEntry). Each entry has a name, and the window uses that name for object names and for walking the controls. So I key the design tables by the same names, as plain strings ("Deal1", "Royal", and so on). I also keep the tables in the same order as kButtons and kPayLines. Then LookOf can take the ButtonEntry itself and find its look by index: the entry's address minus kButtons.data(). PayLineRectOf can take a PayLineEntry and work the same way against kPayLines. No search is needed and no fallback value either.

That order is what makes the index lookup correct, so I check it at compile time. A small constexpr helper compares the sizes of the two arrays and then compares the names entry by entry. Two static_asserts apply it to kButtons against kLooks and to kPayLines against kPlaces. A missing, extra or reordered entry now breaks the build with a message that says what is expected. That makes the old assert and `<cassert>` unnecessary, and `<iterator>` comes in for std::size. One edge case remains. The index arithmetic is only valid when the argument is a reference into kButtons or kPayLines themselves, not a copy of an entry. The callers iterate those arrays by const reference, or pass something like kPayLines.front(), so that holds. It is worth stating in the header comment.

Other code has to follow. The window's Build probably passes &Poker::Royal and similar pointers in several places. It should pass the entries instead, for example PayLineRectOf(kPayLines.front()) for sizing the pay font, and LookOf(entry) inside the loops over kButtons. The header for this file needs the new signatures and the name field in ButtonLook and PayLinePlace. I also still need to check whether a comparison between the name types used here and the entries' name type is allowed inside a constexpr function. Other tests and tools that read form.Deal1 and the like move to form.State(), which is separate from this file.

The static_asserts already pin the correspondence between the tables. A unit test should still check a few concrete mappings. The entry named Take should get the "Take" caption and its key. PayLineRectOf for the Jack entry should give the rectangle that PayLineRect(1680, 1680) gives. That way, if both tables are reordered the same way by mistake, the test catches the wrong look or position rather than letting it pass silently.